The AVI recorder's header uses plain standard mutexes and condition variables. Clang's thread-safety analysis therefore cannot check which lock protects which member, or that Start and Stop take the control lock before the frame/stop lock. The recorder should be annotated like the other lock-holding classes, so mistakes in its locking show up at compile time.

Today AviRecorder holds two std::mutex members. mutex_ protects newFrame_ and stop_, and wake_ is a std::condition_variable. controlMutex_ serialises Start and Stop and also covers thread_. None of this is visible to the compiler. Start and Stop take controlMutex_ and then mutex_, and JoinFinished relies on its caller already holding controlMutex_, but only comments say so. The platform mutex header already wraps Mutex and MutexLock with capability attributes, and it is gaining a CondVar over that Mutex. Event, DefectList and the transfer block are moving to those types as well. I am switching the recorder too, rather than annotating around the std types, which clang cannot reason about.

In this header I mark newFrame_ and stop_ GUARDED_BY(mutex_) and thread_ GUARDED_BY(controlMutex_). I declare controlMutex_ ACQUIRED_BEFORE(mutex_) so the analysis can catch the opposite nesting. JoinFinished gets REQUIRES(controlMutex_). The source file needs MutexLock and the CondVar calls NotifyOne and WaitFor. The WaitFor predicate runs under the lock inside the wait, but the analysis cannot see that, so the lambda needs NO_THREAD_SAFETY_ANALYSIS. The check is a build with clang's -Wthread-safety, plus confirming that Start, Stop and the stop/new-frame wakeup still behave the same.